Test fixtures write out the product's registry key paths as literal strings, and the test services code depends on a maker-key constant from the installation header. Tests should derive every such path, including OEM and maker keys, from the program's own key definition.

UseRegistryForChildren currently runs reg.exe to delete "HKLM\" plus kMakerKey, and it includes install/installation.h only to get that constant. I want the installation header to keep a single statement of the key layout, kProductKeyPrefix plus an optional OEM segment plus kProductKeyVersion, rather than a separate maker constant that can drift from it. So the test support writer gains helpers that build product keys, with or without the OEM segment, and derive the maker key by dropping the product name and trailing backslash from the prefix. I could keep kMakerKey for this one caller, but a second constant would duplicate what the prefix already says.

This file then takes the maker key from test_support::MakerSubKey() and includes support/reg_writer.h in place of the installation header. The delete still tolerates a missing key, and an empty regFile still means success. The other tests that spell out the path should switch to the helpers. A test should pin down that ProductKey("xyz") puts the OEM name before "4.0", and that MakerSubKey() ends at "Brantel Software".